The render tool can only read and write tovo's own state blob through `--state` and `--save-state`. A sound dialled in inside a DAW and exported as a .vstpreset cannot be rendered offline. A state saved by the tool cannot be loaded back into a DAW either. `--state` should accept either form. `--save-state` should write a VST3 preset when the file name ends in .vstpreset, and the blob otherwise. A preset made for some other plug-in must be refused clearly, and no output file should be left behind.

At present the tool reads the `--state` file into memory and passes the bytes straight to `setComponentState`. When `pendingState` is set, it writes the processor blob from `getComponentState`. A .vstpreset holds more than that blob: it is a chunk container that begins with the magic "VST3", then the plug-in's class ID, then the component and controller state. Handing one to `setComponentState` would only get "the plug-in refused the state". The SDK's `PresetFile` already reads and writes this format. It needs the class's FUID, so the host `Instance` has to keep `info.ID()` when it picks the class. With that stored, `getPreset` and `setPreset` become thin wrappers. I'll move the stream-to-bytes and bytes-to-stream code out into helpers so the two state paths share it.

For loading, I'll sniff the first four bytes instead of trusting the extension. A renamed file still loads, and a blob can never start with "VST3" unless the plug-in writes that itself. When `loadPreset` fails, the most likely cause is a class ID mismatch, so the error says the file "is not a preset of tovo". For saving, the extension decides the form, since that is what a user naming the file expects. Both failures go through `Failure`, so the pending output should still be discarded, and the test should confirm that.

The test saves with `--save-state` to a .vstpreset after setting two parameters. It checks that the file starts with "VST3" and is longer than 48 bytes. It also checks that the 32-character class ID ending at offset 40 ends in the hex of "Plcv" and "Tovo". Rendering again from that preset has to reproduce the first render's audio. Flipping one class-ID character gives a foreign preset, which must exit with code 1, print the message, and leave no output file. The usage text needs updating as well.